An empty step slot in the price update is handled in two ways today. The run's constructor refuses to start with a logic_error unless the slot is listed as still to come, and a listed empty slot is silently skipped. Every step is built now, so that list is empty and skipping no longer serves a purpose. I want a step nobody wired to fail its own file like any other failed step. The step's name should appear in the error file and the message, and the steps after it should not run.

UpdateRun's constructor calls emptysteps on the steps it is given. For any null slot that steptocome does not name, it throws std::logic_error. runstep checks body before calling it, and updatefromfile checks steps_.indexcsvupdate before looping over kIndexCodes. kStepsToCome is now an empty array, so the whole "still to come" path is dead. The throw also happens at construction time, outside the per-file error reporting the user actually sees.

I am making each UpdateSteps member default to platform::notwiredfault with its own name, so an unassigned slot is never null. Calling it fails with "not wired: NAME", and the driver handles that the same way as any step error. It records the current ErrorStep, writes to the error file and shows the message. With that in place I can drop emptysteps, kStepsToCome and steptocome. runstep and the index loop can call their targets without null checks. The constructor keeps only the RunRefused check and removing the old error file. Its header comment needs to say so. Someone could still assign nullptr explicitly, which would now throw bad_function_call. I'm accepting that: the test unwires a slot by copying the default from UpdateSteps {}, not by assigning nullptr.

The test should unwire delistedcheck and run a file. It should expect the outcome Failed, the step ErrorStep::Delisted, and the error text "プログラムの内部エラーです（not wired: delistedcheck）". Only randomupdate should have run. The error file should begin "ポルカナエラーＮＯ：40", and the run should no longer count as running afterwards. It should also assert that every slot from programsteps() passes platform::wired. The main menu's routines probably get the same treatment, and their callroutine and emptyslots uses need a look.